Building a preview of a long report is slower than it needs to be. Reports send the same table format and header with every row, yet each `AddTableRows` call copies the table's whole column list at least once. Each row's rule set is also built as a fresh vector of column edges, only to be compared with the previous set and usually thrown away. The wanted outcome is that adding rows to a continuing table does no per-row copying or rebuilding of data that has not changed. The output must stay exactly as it is: the same columns, the same rule-set indices and the same error for a new table without a format.

Today `AddTableRows` fills a local `columns` vector in one of three ways. It copies `m_table.columns` when the format is blank or unchanged for a continuing table. Otherwise it parses the format. It then assigns that local back into `m_table.columns`, so the common case, a continuing table with the same format, copies the columns twice per row for nothing. `ruleSet` has a similar waste. It always builds an `edges` vector from `left` and the column widths, then pushes it only if it differs from `m_ruleSets.back()`. For the rows of one table it almost never differs.

In `AddTableRows` I want to parse only when a format is given and it is not the continuing table's current one. I keep the result in a `std::optional` and move it into `m_table.columns` after the possible reset to `Table()`. After that, `columns` becomes a const reference to `m_table.columns`, so the code that follows reads the stored list without a copy. That reference is only valid while nothing later in the function reassigns `m_table.columns`, and I need to keep it that way. One subtle point is a blank format on a new table. The old code copied the stale columns before the reset and restored them afterwards. The new code would leave them empty. This matters only if `invalid()` returns rather than throws, which is probably not the case, but I still need to check.

In `ruleSet` I compare the last stored set against `left` and the running sum of widths in place. The set matches only if its size is `columns.size() + 1`, its front is `left`, and every later edge equals the cumulative width. Checking the size first also keeps the indexing in bounds. The vector is built and pushed only on a mismatch, and the returned index is still `m_ruleSets.size() - 1` in both cases. I prefer this to caching the last columns pointer, because comparing values stays correct even when the widths change under the same table.

Tests should pin several things. Consecutive rows of one table return the same rule-set index. A change in `left`, in a width or in the column count creates a new set. A continuing table with a blank or identical format keeps its columns. A different format re-parses the columns. A new table without a format still reports the same error.